The streamer feeds a virtual camera from a video file, but it decodes and converts each frame on the same loop that paces and sends frames. When a frame is slow to decode or convert, or when a looping video has to rewind or be reopened, the camera misses its due time and the output stutters. Frames should be prepared ahead of time, separately from the sending loop, so the camera keeps its steady rate. Looping, the "no decodable picture" and "cannot open file" errors, and the clean exit at the end of a non-looping video should all behave as they do today.

Right now push_frames does everything on one thread. It calls video->read(), handles the end of the stream, and when looping it either rewinds or reopens the file through VideoDecoder::open. Only after that does it run pipeline.make(*frame) before platform::wait_next_frame and send_frame. The comment "Made before the wait, the frame goes out on its due time" shows the aim was already to keep the make step off the deadline. That only hides make, though. Decode time, seek time and reopening a file still land between two sends, so one slow frame or a loop boundary makes the camera late.

I want a producer that runs ahead on its own worker and a consumer loop that only waits and sends. The project has, or will have, a FramesAhead queue in frames_ahead.h that takes a depth and a callable giving std::optional<platform::FrameView>. It is sized by frames_ahead_for(out.width, out.height), so the buffering probably scales with frame size, but I should check how that is computed. I'll give it a Playback object that owns the decoder, the path, the FramePipeline and the loop state. Its next() keeps reading. When the stream runs out and looping is on, it rewinds or reopens. It returns nullopt only when playback is truly over or has failed.

One approach would be to keep the loop logic in push_frames and put only decode behind a queue. But then rewind and reopen would still block the sender, and that is the very stutter I want gone. So all of the loop state moves into Playback. The logic stays the same. If _just_rewound && !_any_frame, the video has no decodable picture and playback fails with VIDEO_FAILED. If a rewind gave nothing, or rewind() fails, the file is reopened. After a reopen, _just_rewound is true only if no frame has come yet. The old code set it false and then true when !any_frame, and that is equivalent. The pipeline is built once from the first decoder's rotation(), the same as before. A reopened file has the same path, so its rotation should match.

Errors cannot be logged or returned from the worker in a way push_frames can act on, so Playback keeps an Ending with a code and a message. The consumer reads it only after frames.next() gives nothing. That read has to happen after the worker has finished writing. I'm relying on FramesAhead handing over the final nullopt with proper synchronization, and I need to confirm it does. An empty error means a normal end, which logs "视频播放完毕且未开启循环，退出" and breaks, and then the camera is closed as before. An exception thrown inside next() on the worker has to reach the consumer, ideally rethrown by frames.next(), so that the existing catch still closes the camera. I should check that as well.

FramesAhead is built inside the try block. If the loop returns early, for example on an interrupt, its destructor must stop and join the worker while the playback it references is still alive. Playback lives in stream(), so it outlives push_frames. In stream() I move *video into Playback. Playback stores it as std::optional so that VideoDecoder::open can reassign it.

Tests should cover several cases. A non-looping video should give every frame and then end cleanly with OK. A looping video should wrap around without a gap in frames. A file with no decodable frames, played with loop on, should end with VIDEO_FAILED instead of spinning. A file that vanishes before a reopen should report the open error. An interrupt in the middle of a stream should return without hanging on the worker.